Groups and scenes can't be saved through the keyed archiver today, so neither can be persisted or restored the way other bridge resources are. Both need to round-trip through keyed archiving. A decoded object should compare equal to the original and keep its light list, type, model ID, transition time and active state. Fields that were never set should come back as absent or as their default.

Right now KXGroup and KXScene carry optional fields (lightIdentifiers, modelID, uniqueId, transitionTime) and enum-valued type/active, but they have no coder constructor and no encodeWithCoder override, and they aren't in pf::ClassRegistry. Decoding by class name therefore can't produce them. The fix follows the base KXBridgeResource pattern. I'll add a constructor taking KeyedUnarchiver that chains to the base, an encodeWithCoder override that calls the base first, and a static registerClass naming KXBridgeResource as superclass. I'm keeping optionals optional. Each one is encoded only when set, and a missing key decodes to nullopt, so "absent" and "empty" stay distinct. The light array is stored as a pf::Value wrapping the array. That way null entries inside it, like the middle element in my test list, probably survive the trip.

For the enums I decode through int64 with a default of 0. I cast via uint32 back to int32 so the bit pattern is preserved whether the value was written as int32 or as an unsigned int64. The scene's active state is stored unsigned, which is why I take that route. An unset object should decode type as NotSet and active as NotReported; I'm assuming both have the value 0, which I should check against the enums. The test should archive a populated group with a null light id, a type and a modelID, check isEqual and that lightIdentifiers match, and check that uniqueId stays absent. It should also round-trip a default-constructed group. Scenes get the matching test.